The test helper that clicks a page element does it by calling the element's click() from script. That skips real mouse input, so it cannot reach links inside frames and does not exercise what a user's click does. Tests should click the way a person does, including inside a frame.

Today Click(number, selector) builds a small script around document.querySelector, calls e.click() on the match, and returns whether one was found. A synthetic DOM click does not go through the engine's input path. No mouse press reaches the view, nothing is hovered, and there is no way to target an element inside an iframe. A click made that way can behave differently from a real one in what the browser view sees and announces.

The shared test support now has UserClick(view, selector, frame). It waits for the input widget, finds the first shown match, scrolls it into view, moves the mouse until the target is hovered, and presses and releases there. I would rather delegate to that than keep a second script-based path in this class. So Click gains an optional frame argument that defaults to empty, which keeps existing callers compiling, and it passes Engine(Browser(number)). The return still means "clicked or not", but it is now also false when no input is taken. Callers that click hidden elements probably need a look, since only shown elements match. Tests should check that a click both finds its element and takes effect, and that a click inside a same-site frame works.